CREATE TABLE statements written for the Informix-style server carry storage clauses that SQLite rejects: "IN dbspace", "EXTENT SIZE", "NEXT SIZE", "LOCK MODE", "FRAGMENT BY", "PUT", and "IN TABLE" or "IN blobspace" after BYTE and TEXT columns. The rewrite should drop these so the DDL runs on SQLite. SQLite's own table options, such as WITHOUT ROWID, must pass through untouched.

Today createTable rewrites the element list and strips WITH NO LOG, but anything after the closing parenthesis passes through as written. SQLite then fails on "in dbs1 extent size 16 next size 16 lock mode row". My plan is to look at the first token from close + 1 on that still has output, skipping tokens already cleared. If it starts a server storage clause (IN, EXTENT, NEXT, LOCK, FRAGMENT, PUT), I clear everything from there to the end, except any trailing ";". I clear the whole tail instead of parsing each clause, because their grammar varies (LOCK MODE (PAGE), FRAGMENT BY expressions) and SQLite never needs any of it. WITHOUT ROWID and STRICT do not start with one of those words, so they stay.

Inside the element list, the constraints function needs to drop "IN word" after a column type, as in "byte in table" or "text in blobs1". This must not touch "a in (1, 2)" inside a CHECK. Requiring the next token to be a Word, and k > from, should prevent that. Tests should pin down a full storage tail, the parenthesised lock mode with its semicolon kept, and a CHECK with IN plus WITHOUT ROWID left unchanged.